In the competition screen's top-players view, long player names overflow the name column into the neighbouring columns. They should instead be cut to fit the column and end with "...". The career test for this view should accept either the full name or a correctly shortened one.

The TopPlayersViews test walks the first 20 rows of g_competitionPlayerRows. It checks that the text drawn at x 205 on each row, at y 220 + 20 * i, equals r.playerName() exactly. Once the list cuts names that are too wide for the column, that exact match breaks for any long name. The width check lives in the drawing code, probably near where the name column is laid out, and that code still needs a look. The test should not redo the pixel-width math. It should only check what a cut must look like.

So the test accepts the drawn text if it matches the full name. It also accepts it if it is longer than three characters, ends in "...", and everything before the "..." is a prefix of the real name. The size > 3 guard rules out a bare "..." and keeps the compare offsets valid. Printing the drawn text beside the name on failure makes a wrong cut easy to spot. The score check and the sorting by performance stay as they are.